When the pointer jumps onto the map view, for example after a fast move or when a window covering the map is closed, the map shows nothing under it. The hover feedback only appears after some further input, such as another move or a click. The map should react as soon as the pointer enters it, at the spot where it came in.

WindowHost::CreateHost binds OnMouseEvent to motion, the left, right and middle button events, the wheel, and wxEVT_LEAVE_WINDOW, but not to wxEVT_ENTER_WINDOW. When the pointer arrives on the map in one step, the toolkit probably delivers one lone motion event and holds it back until its next frame. That frame may only come with the next input, so the map gets nothing to act on and hover stays blank. The enter event carries the entry position and reaches the window straight away. So I bind wxEVT_ENTER_WINDOW to the same OnMouseEvent handler and treat it as a move to that point, rather than adding a separate handler or forcing a refresh.

OnMouseEvent still needs a look. It must translate an enter into a pointer move at the event's position and must not mistake it for a leave or a button event. If it branches on the type and ignores types it does not know, it needs a case that treats enter like motion. A pointer that enters and then moves normally will produce a move to the same spot twice, which should be harmless. A test should check that an enter with no motion after it still puts hover feedback at the entry point.